The fast path that computes a column's quadratic and disparity pair sums under a given similarity does more work than it needs to and loses precision. For every observed row it takes the dot product over the whole similarity row, so each off-diagonal pair is counted twice and the diagonal once. It then subtracts the squared proportions and halves the result. That doubles the arithmetic and makes a small answer come out of the difference of two large totals. I want each observed pair visited once, and the identical-row correction kept as its own term. The sums should be cheaper and more accurate, with no change to their meaning.

Today, once the proportions have been gathered by observed row into mass (a_o) and count (c_o), given_pair_sums loops over every observed row that has a positive count. For each, it calls two_dots on the entire row of given.values against mass and count. That yields sum_o a_o (S a)_o and sum_o c_o (S c)_o. The quadratic sum then comes from Simpson minus (weighted − squares)/2, and the disparity from the pair count minus (plain − m)/2. This is right for a symmetric S with 1 on its diagonal, but it reads the full n×n block, counting each off-diagonal pair twice and the diagonal once, only to halve it all again.

Cost is one problem. Accuracy is the other. When every observed row carries one replicate, the diagonal terms a_o² equal the p_r² exactly, so the true correction is zero. In the old form that zero is reached by subtracting squares from a much larger compensated total, and the result is then halved, so rounding in the big total shows up in a small quadratic sum. The result also depends on the stored diagonal of given and on the stored matrix being exactly symmetric.

I plan to split the symmetric sum. The first part is the strict upper triangle, sum over o<t of a_o a_t S(o,t). The second is the pairs of copies of one observed row, whose similarity is 1 by definition, giving (sum_o a_o² − sum_r p_r²)/2. The same split holds with counts and m. Each row's two_dots then starts at next = o + 1, on the slice of the similarity row, mass and count from there, with length n − next. In the same loop I collect a_o² and c_o² into two new compensated sums, mass_squares and count_squares. This halves the dot-product work, never reads the diagonal, and leaves the duplicate correction as a small difference of like quantities. An alternative is to keep the full row and subtract S(o,o)·a_o² afterwards. That still reads both halves and still cancels large terms, so I prefer the triangle. The comment above the function needs rewriting to state the new identities and why the second terms stand apart.

For the edge cases: for the last observed row, next equals n, so two_dots gets length zero and a pointer one past the block, which is fine as long as two_dots does nothing at zero length. That is worth a quick check. Rows with zero count are still skipped. The underflow fallback to the pair loop for proportions below 2^-537 is untouched, and so are the pair count, combined and pair_count.

A test should compare the fast path against the explicit pair loop on columns where several replicates map to one observed row, so the correction term is nonzero. It should also cover columns where each observed row appears once, so the correction is zero, and check quadratic and disparity to tight tolerance. A case with a single positive row should give zero pairs and zero sums.